TLS device-server ports (names like tcp+tls:// or RFC2217+TLS://) can only check the server against the system's authorities, and they cannot present a client certificate. Users need to trust a server by their own CA file or by a SHA-256 pin of its certificate, including self-signed ones. They also need to supply a certificate and key when the server asks for one. This should work from the CLI and from the program's settings.

Today each port kind is opened through a PortOpenRequest. The request carries the name, the speed, the local device opener, the network timeouts and a failure string. Nothing in it says how a TLS port should check its server, so a TLS kind has nowhere to read a CA file, a pin or a client certificate from. I'll add an optional pointer to TlsSettings at the end of the struct, defaulting to nullptr and meaning "the defaults". Because it comes last with a default, existing aggregate initialisations that fill only the first five members still compile. Non-TLS kinds can ignore it. A pointer instead of a reference keeps tests and callers that never think about TLS untouched.

PortOpener then holds a TlsSettings, gains a setter, and passes &tls_ in each request. makePortOpener takes the settings too, defaulting to empty. The CLI options get --ca, --pin, --cert and --key, which carry into the session settings as TlsCaFile, TlsPin, TlsCertFile and TlsKeyFile. Tests should check that the options reach the session settings. They should also check the rejections: a pin that is too short, --cert without --key or --key without --cert, and a global option placed after the command.